Several test and source files are not formatted the way the project's formatter wants. Some lines run past the column limit, some short switch cases are kept on one line, and the include order in some test files is off. The code should be reformatted to match the formatter so that format checks pass and diffs stay clean.

In this torch test file, two EXPECT_EQ calls compare log.messages() with a one-element vector of strings. Those lines put the argument on a continuation line, and it runs too long. The formatter lays them out differently: the vector's opening brace stays on the first line, and the message string wraps onto its own indented line. This is purely a layout change. The strings "Failed to toggle torch state: Failed to change torch state" and "Failed to toggle torch state: Torch is currently unavailable" must stay exactly as they are, because they match what FlashManager::updateState logs and what errorDescription returns.

Across the project I apply the same formatter pass. It wraps long calls and moves the own-header include into the sorted include block. I don't touch any behaviour, so the tests still check the same messages, delegate change counts and lock counts. If the existing tests pass and the format check is clean, that is enough.